A WAV track whose format chunk sits behind a long chunk, such as a ripper's LIST tags of several kilobytes, is refused as if the track were missing. CD audio then stays silent for a good file. Such files should play, with the chunks before the format stepped over however long they are.

Today UsableTrackFile reads only the first 4096 bytes of the file and hands them to WavHeaderUsable. That function walks the RIFF chunks inside that buffer. When a chunk's length carries the walk past the end of the buffer before "fmt " is found, the loop ends and it returns false. The track is then refused the same way a missing one is. A 5000-byte LIST chunk at offset 12 is enough to cause this. A larger buffer would only move the limit, so I want to walk the chunks in the file itself. I'll use pread at each chunk offset, bounded by st_size from the fstat call, with off_t offsets so big lengths don't overflow. I'll read 16 bytes of the format chunk only once it is found. A short read past the RIFF header still means refusal, and non-RIFF files still pass.

The test builds a valid WAV and inserts a LIST chunk declaring 5000 bytes (0x1388) right after the 12-byte RIFF header. It then checks that CdPlay(3) logs "play 5 6" with no "refused". The odd-length padding rule stays as it is.